Applying a batch of metadata writes is slower than it needs to be. The batch path has already checked each record and holds its properties' JSON text from the log entries, yet the metadata store copies and serialises every record again before appending it. Batch writes should reuse the text they already have.

Today MetadataComponent::apply_writes turns every SlotWrite into a MetadataChange through changes_of and hands the lot to store_.apply. That means the store copies each record and serialises its properties once more. For writes coming from the batch path this is wasted work: they carry properties_json, the compact text that was checked before it was logged. I plan to use the store's serialised entry point, which takes a slot, the properties, the document and the ready text. It appends those bytes to the arena as they are.

A batch may mix writes that have text with writes that do not. Rather than split it, which would cost two log appends and break the "one log append for all" promise, I check the whole span. If any write has properties but an empty properties_json, the whole batch goes through the old apply. A null properties pointer counts as already serialised. An empty span also takes the new path. apply_replayed stays as it is. A test should check that a batch with text and a mixed batch both end with the same records, index and bytes_estimate as the old route.